When a data update file fails because the disk has no room (no space left, quota exceeded, file too big), the log gives only the system's error text. It does not say how much space was needed, how much is free, on which disk, or which leftovers of the program's updates could be removed. The program folder's space check does say all this. The failed write should get the same explanation.

There is a second problem in the shortage message. When the reserve that the data update must leave free is part of what is needed, the message should say so. It also should not print the needed and free figures as the same number, which would make a real shortage look like enough room.

Today `MegaByte` always rounds to the nearest tenth, and anything non-zero under a tenth shows as "0,1 MB". `SpazioMancante` records what is needed and what is free, but not how much of the need is the reserve (`kRiservaSpazio`), and not whether the write was refused before it was made. `TestoSpazio` has one "needed" phrasing. When the data update fails on disk, `CausaDelDisco` only records the description.

I'll add a rounding mode to `MegaByte`: nearest, down, or up. Nearest stays the default, so existing callers are unchanged. Down must allow "0 MB" instead of bumping to 0,1, so the minimum-tenth rule applies only to the other two modes. In `TestoSpazio`, a new phrasing names the reserve when `riserva` is non-zero. If the two figures would read the same, I round what is needed up and what is free down. For example, 64 MB plus 5000 bytes against 64 MB minus 20000 bytes must print 64,1 and 63,9, not 64 and 64.

For the failed write I'll add `SpazioDelGuasto`. It takes the description text, finds the first "/" at the start of the text or after a blank or "(", and treats that as the path; a bracketed path ends at ")". It then walks up to the nearest existing directory, measures it with `MisuraSpazio`, and sets what is needed to the reserve only if less than the reserve is free. Parsing the text is simpler than threading the path through every writer. Text with no absolute path, such as a bare file name in brackets or "a/b: c", must return nothing.

`CausaDelDisco` then gets an out parameter, filled when `ErroreDiSpazio` holds, and `NonApplicato` logs `TestoSpazio` of the result. Tests should pin the rounding cases, the reserve wording, the folder found for a missing file and for an existing directory, the leftover `.old` listed as removable, and the texts that name no path.